Widget texts show a byte that does not convert as a backslash escape, so it looks just like the typed text "\xB0". These texts are also filled in, dragged and compared, so the two must never be confused. Characters, backslashes included, should stay themselves, and only unconvertible bytes should be marked, in a form no text can take.

Today ToQString renders a byte the code page cannot decode as \xNN. FromQString turns the text back into bytes and gives empty when a character cannot be represented. The trouble is that \xNN is also ordinary text a user can type. Because the widget's text is what gets filled in, dragged and compared, a stored 0xB0 and the four characters "\xB0" end up looking the same. I could escape backslashes too, but then a path like "a\b" would show doubled in a field that is meant to hold the real text. So I mark an unconvertible byte as U+FFFD followed by its two hex digits. No code-page text can contain U+FFFD, so the mark cannot pass for text.

Backwards, U+FFFD is not representable, so FromQString returns empty. A marked text is never filled in as something it is not. I'll update the header comment, and the browser test that looked for "\x" should look for U+FFFD instead. The tests should pin down a few cases. A backslash next to a real Korean character round-trips. Literal "\xB0" stays as typed. A lone lead byte shows marked and converts back to empty. Two bad bytes in a row get two marks.